The viewer forgets everything when it closes. On each start the volume, the map and graph settings, the window position, the last export folder and the card or folder the user was working with are all back at their defaults. The next run should start as the last one ended, and it should offer to reopen the last source if that source still exists. Windows made by tests must stay independent of one another.

At the moment COrviaDlg::closeEvent only deletes playback_ and accepts the event. The export folder exists only as lastFolder_ inside ListContextMenu, so it is lost when the process exits. Nothing on the window records which card or folder was opened. I will have the window hold the export folder and the opened source, and the context menu will read and write them through the window. Loading and saving go through the preferences module. I don't want test windows, which are built often and in parallel, writing to one shared config, so remembering is off by default. main switches it on in runWindow. On close, a window that remembers writes the slider position, mapShown_, whether the graph is in speed mode, the export folder, and the source. If nothing was opened this run, the source falls back to the one remembered from last time.

There are some edge cases. Position is saved only when the window is not full screen. On load, the window moves to the saved position only if QGuiApplication::screenAt finds a screen at a point just inside the window's top (position plus 40,10), because a monitor that has since been unplugged would otherwise leave the window off-screen. I restore the map and graph mode by toggling, and only when they differ from the current state. The test should use its own XDG_CONFIG_HOME and check that orvia.conf is written. It should then check that a second window gets the volume, map, graph mode, export folder and source back, and that a window with remembering off still starts with volume 5 and the map shown.